When the analog address book is written into the radio image, an entry whose number contains anything other than digits is written without its number. Nothing tells the caller this happened. The export should still go on, but it should report each such entry so users can fix their data.

Today SetCommDataByCB checks each entry's digits, sets `numeric` to false if any character falls outside '0'..'9' or the string is empty, and in that case skips writing the digit bytes. It then continues with no signal to the caller. The entry ends up in the image without a usable number, and the user never learns why. I don't want to turn this into a failure of the whole ImageCodecResult, because the current behaviour of writing the rest and moving on is deliberate. So the encoder gets an optional `std::vector<QString>* notices` argument, defaulted to nullptr. Existing callers keep compiling, and the encoder pushes "SetCommDataByCBError_CallID" whenever `!numeric`. Callers that want the notices, probably the export path, still need a look to pass a vector and show it.

There is one edge case: an empty number is also non-numeric, so it raises the notice too. That may need checking against how invalid entries are skipped earlier in the loop. The new parameter changes the function's type, so test tables that hold it as a plain three-argument encoder need a small lambda wrapper. A test should pin down that "123" still encodes to "12 30 00 00 00 00 00 03" with no notice, and that a number with a letter yields exactly one notice and no digit bytes.